The command-line tool always starts a plain core Qt application. That makes sub-commands that render printed documents (the DANFE and its PDFs) unable to paint text, because fonts need the GUI application. Those commands should work, including on headless machines with no display, while the other commands keep the lightweight startup.

Today main builds a QCoreApplication unconditionally and reads the arguments from it. Text painting needs the font system, which only QGuiApplication sets up, so any sub-command that draws a document fails or renders badly. Making every command a GUI app would pull in a platform plugin for the pure validation and signing commands too, so I choose per command. The command is argv[1], and I check it before constructing anything, since the application object has to be created once and of the right type. I call precisaPintar, declared next to lerArgumentos, on QString::fromLocal8Bit(argv[1]) and hold the app in a std::unique_ptr<QCoreApplication>.

For painting commands I set QT_QPA_PLATFORM to offscreen, but only when the caller left it empty, so a user's chosen platform still wins. That variable must be set before QGuiApplication is built. Because the local object goes away, arguments now come from the static QCoreApplication::arguments(). When argc is 1 the plain core app is used and the existing "informe um comando" error is unchanged. A test should check that precisaPintar accepts exactly the printing commands and that a PDF command runs without a display.